When the job-control library hands out a main table that lacks operations belonging to the version it claims, the driver still takes the library on for the job. It may then try to use operations that are not there. Such a library should be treated as if no job-control library were installed. No item it offers should reach the job's settings, and nothing in its table should be called. The reason is that a malformed third-party library should not break printing.

Right now Bind loads the library, looks up the get and dispose exports, and asks AskVersions for 0x105 down to 0x101. The first answer of 0 with a non-null instance wins. Nothing checks that the returned JobControlInterface actually fills the slots its version promises. A table with null entries therefore becomes the binding, and later item reads would go through those null slots. I am moving loading, asking and releasing into a shared binder, so the job path and the settings API path get the same treatment. That binder is the single place where an incomplete table counts as absent: it is disposed and the library is freed, exactly as if it had failed to load. Release now hands the binding back through BoundOf and ReleaseJobControlLibrary instead of freeing things by hand.

For this test I want the job-start path to pin down the outcome. The double can be steered through an environment variable. That steering sets the highest version it offers and which main-table slots to leave null, so one test can run several hollow cases. A scope object sets and clears the steering for each case. For each case I reset the double and set items 1 and 2 to values that would overwrite the user code and owner name. Then I start a document and check that both fields keep their earlier text.

The double's log must show only binding calls, such as GetInterface and the disposal. No Open, no GetUser, and no other table operation may appear. Each case uses a fresh job number and ends its document, so that a binding held from one case probably does not mask the next. The settings-API side gets its own test elsewhere.